Big-endian encode and decode helpers are written out more than once in the codebase. The request builder has its own 16- and 32-bit writers. The message parsing code defines its own load and store pair. The byte reader also spells out the same shifts inline. Each copy has to be kept identical by hand. I'd like one shared set of helpers that all these places use, with no change to the bytes produced or parsed on the wire.

This file builds a command request. It writes the context's magic as a 32-bit big-endian value at offset 0, the request type as 16 bits at offset 4, and the payload length as 16 bits at offset 6. It does this through two file-local functions, PutBigEndian16 and PutBigEndian32. The parsing code carries file-local LoadU16BE, LoadU32BE, StoreU16BE and StoreU32BE. ByteReader repeats the same shifts inside ReadU16BE and ReadU32BE. The logic is the same every time, but there are several copies.

ByteReader's header is already the place that deals with byte order, and both this file and the parser probably need it anyway. So I'll put inline LoadU16BE, LoadU32BE, StoreU16BE and StoreU32BE there, in the orvo namespace, and have ByteReader's read methods call them. The alternative is keeping the Put names here and the Store names in the parser. That would leave two spellings for one operation, so I'm going with the Store names the parser already uses. Because the helpers are inline in a header, several files can include it without duplicate symbols. This file then includes byte_reader.h, drops its local writers, and calls StoreU32BE and StoreU16BE at the same three offsets.

The bodies are the same shifts and casts as before, so the output bytes should not change. I still need to check whether any other file defines functions with these names at namespace scope, since that would now clash. For tests, I'd pin the exact header bytes for a known magic, request type and payload length, and check that ByteReader round-trips 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF.